The numeric field reader turns every text it cannot parse into 0: the overflow mark "*****", a blank or comma inside the digits, a lone sign or point, "nan", "1e5". A field of blanks only also reads 0, so a caller cannot tell an empty amount from a damaged one. Readers that must not take damage for zero, such as checks that an index entry still matches its record, need to tell the two apart. Keep today's reading (damage reads 0) for the runtime, and add a checked reading that reports "no number" for damage while a blank field stays 0.

Today numericField runs a fast path for the usual form: leading blanks, an optional sign, at most 15 digits with at most one point, up to the field's end. Anything else falls to numericFieldSlow. That function trims blanks on both ends, then returns 0 for a stray character and again when no digits are seen. The second case covers both a field of blanks and a sign or point alone. The return type is a plain double, so the "no number" information is lost right where it is found.

I turn the parser itself into one that returns std::optional<double> and rename both parts, the fast path and the slow one, to match. The slow path returns nullopt for a bad character and for digits == 0. Before that it catches the empty field explicitly: once trimming leaves p == end, the field was blank and reads 0.0. With that guard in place, the sign check no longer needs its own p < end test. Zero mantissas with fewer than 19 digits still read 0.0, and the fast path's zero stays an unsigned 0.0. So "-0.00" keeps a positive zero, which the existing signbit test relies on. The exact-division logic and the long-digit path stay as they are.

I also keep a double-returning numericField as an inline wrapper in the header, mapping nullopt to 0 with value_or. I could instead add a second, separate validity scan beside the old function, but that would parse every field twice and let the two rules drift apart. Existing callers such as fieldNumber keep their behaviour, while the work area gets a checked accessor for the readers that need it. Documentation in the headers should say that blank is 0 and everything else is nullopt.

A test should pin the split case by case. The empty string, all blanks, and "  -0.00   " read 0. "12.5" padded on either side, "+3" and a 19-digit number parse. The overflow stars, "1 0.00", "12,50", a lone "-", ".", "-.", "nan", "1e5", "- 5.0", "12.5.0" and embedded or all-NUL bytes read nullopt. For every case, numericField should equal the checked result with value_or(0).